The scripted test server can only send 304 responses that repeat every header of the full response. A real server may leave ETag and Last-Modified out of a 304. We need a way to script that, so tests can check that a stored copy's earlier validators still count while the copy is there.

In AnswerTo, a response whose Validators is Ignored is always returned as scripted. When it is Honoured and the request's If-None-Match or If-Modified-Since does not match the ETag or Last-Modified, it is also returned as scripted. Otherwise the function builds notModified from the response, clears its body, and sets Length to Exact and ChunkSize to 0. Its Headers stay as scripted, so every 304 repeats the validators. I am adding a HonouredBare mode to Conditions. It should decide exactly as Honoured does, but send a 304 whose headers are cleared.

I change the fall-through test from "== Honoured" to "!= Always304". That way both honouring modes share the match check and Always304 still answers 304 unconditionally. The one extra step is clearing notModified.Headers for HonouredBare. The test should cover an image answered with a bare 304 several times in a row. It must still be requested with If-None-Match and stay hard-linked to the earlier copy. It should also check that a page whose local copy was deleted is fetched without validators and stored again.